Pressing Stop in the middle of a single-site scan does not end the scan cleanly. Stop should let the page already in flight be read and counted. After that, no further page should be requested, and the request chain should simply come to rest without an error escaping.

Right now `RequestSiteOverview` calls `fetcher->SubIniData` directly in each branch: the batch-row URL when `Check4` is 0, the `Text5` URL otherwise. Nothing guards either call. Once the scan has been stopped, `SubIniData` probably cannot obtain its poll timer and throws. That exception would then leave a handler reached from the HTTP event chain, which is the wrong outcome for a deliberate stop. The fetcher still needs a look to confirm exactly when it throws.

I will have each branch only compute the URL and then make one `SubIniData` call, wrapped in a try that catches `std::exception`. The catch does nothing: with no timer there is no request, and the chain should stop there, not report a failure. This gives the single-site and batch paths the same guarded call and means I need `<exception>`. `askedGeneration[0]` is still set before the call in the batch branch. The test should serve slow pages, press `Command10_Click` once label 6 reads "2", and wait for things to settle. It should then check that the label reaches "3" and that the path for page 4 was never requested.